In the main window, many commands are logged and then do nothing. This covers Program Study and Retrieve under "Device", the readings grid and graph (tagging a reading, editing its comment, switching graph type, moving the cursor), the summary page and threshold labels, guideline and white-coat changes, threshold limits, and the hourly-average comparison. They need to run the window's real behaviour. The report of unfilled entries must also include the new dialog hooks for patient-file picking and naming, diary comments, comparison-test selection and the thresholds dialogs. Until those dialogs exist, the report should show that they are still missing.

The program fills its main-window entry table in RegisterMainWindowEntries. Today it sets the setup dialog, the application settings, the calipers and a few others. Every slot it leaves unset falls back to the table's default: it writes its log line and does nothing else. So the Device commands, the readings-grid actions, the summary and threshold labels, and the hourly comparison are all reachable from menus and keys, but none of them has any effect. EmptyEntries walks the table with the QUELVIN_ENTRY macro and names every unset slot it lists, so it already reports ShowThresholdLabels, ShowStudyComparison, SetThresholdLimits and the rest as missing.

The window now has real methods for this work. These include UploadStudy and DownloadStudy over the download road, ShowThresholdLabels, AppRestore, UpdatePopupMenu, ToggleSelectedReading, EditSelectedComment, ToggleGraphType, FillCommentEditor, CursorToSelectedRow, ShowSummary, GuidelineChange, WhiteCoatAnalysisChange, SetThresholdLimits, PedThresholds, ShowStudyComparison, GetCompareMode, GetComparisonStudy and MoveHourlyCursorToRow. What is missing is the wiring. I will register each entry as a thin lambda that forwards to the matching TfrmMain method. I will not put the logic into the table itself, because tests install their own recorders in these slots. The review fixture copies only this group of program entries into the live table and leaves the dialogs as recorders. That only works if each registered entry is a self-contained forwarder to the window. Several entry names differ from the method names: ToggleTag goes to ToggleSelectedReading, SetComment to EditSelectedComment, ReloadCommentChoices to FillCommentEditor, GetCompStudy to GetComparisonStudy, and WhiteCoatAnalysisClick to WhiteCoatAnalysisChange. The lambda is the natural place to bridge those names.

CompareModeClick needs no method of its own. It re-reads the mode and calls ShowStudyComparison with it and a start hour of -1. I take -1 to mean "no explicit start hour", leaving the choice to the comparison code, but that convention still needs a check inside ShowStudyComparison. SetThresholdLimits passes the control's tag straight through. MoveHourlyCursorToRow passes the grid row unchanged, so the row numbering is whatever the window method expects.

The entries table is also gaining new dialog hooks: PickPatientFile and AskPatientFileName for downloads, EditDiaryComment, and probably SelectComparisonTest, ShowThresholdsDialog and ThresholdCalculator. I am not registering implementations for those here, since those dialogs belong to separate work. I do have to add them to EmptyEntries, placed near their related entries. Otherwise an unfilled dialog slot would silently log and do nothing without showing up in the report. That is exactly the gap the report exists to close. If I forget to list a new slot, nothing warns me, so I have to check the list against the struct by hand.

A subtle point is that the Device entries can now reach the download road. DownloadStudy, after a Retrieve appends a download, shows the new test and refills the caliper list. Any test that calls the registered entry would then touch the road unless it sets its own, which the window allows. The review fixture deliberately leaves the upload and download entries out of what it copies.

Tests should pin down a few things. First, on a table filled by RegisterMainWindowEntries, EmptyEntries should no longer name any of the newly wired entries, and it should still name the six dialog hooks. Second, through the review fixture with a built second-generation download, invoking ToggleTag, SetComment, ToggleGraphType and ShowSummary should change the grid, graph or study as the window methods intend. Third, CompareModeClick should show the comparison in the mode GetCompareMode returns. A check that the stored CRC stays valid after a tag change would also be worth adding.